Today the only way to read what a user has put into a form is all at once, as the whole-form text `inputState` produces. Nothing reads one control's value by itself, and nothing sets a control from such a text value. We want to drive a form from outside: read a single input's value in the same form `inputState` writes it, and give a control a value the way a user would, so its handlers still react. Bad values should be refused before anything changes, with a short reason to show: a tick other than 0 or 1, a choice index that is not a whole number or names no enabled item, a position out of range, or a control that takes no value.

Right now `inputState` walks `form.controls()` and switches on `kind()` inline. An Edit gives its text, a CheckBox gives '1' or '0', a RadioGroup gives its `itemIndex()`, and a ScrollBar gives its `position()`, the last two as decimal text. Every other kind is skipped with `continue`. That mapping is the textual form of a control's value, but it is locked inside the loop. To read one control, or to go the other way from text back to a control, I need it on its own. So I'll lift the switch into `valueOf(const Control&)`, which returns `std::optional<std::string>` and gives nullopt for kinds that take no input. Then `inputState` becomes a loop that appends `name=value\n` only when a value exists. Its output has to stay byte-for-byte the same, because callers compare it as one text.

For the opposite direction I won't set the value on the spot. `valueSetter` returns a `Handler`, which is the action that applies the value. On refusal it returns an empty one and writes the reason into `problem`. This lets a caller check every name=value pair before touching any control, so a bad entry halfway down a list leaves the form as it was. The actions go through `setText`, `setChecked`, `setItemIndex` and `setPosition`. The contract is that the control's handler runs as it would for a user, and I still need to check that each of those setters really fires it. The Edit action captures the value by copy, so it does not depend on the caller's string living on.

The checks follow the old encoding. An Edit takes any text, including empty. A CheckBox takes exactly "0" or "1". Anything else breaks out of the switch and falls to the shared "0 vagy 1 kell" refusal after it. Numbers go through a small `wholeNumber` helper built on `std::from_chars`. It refuses empty text, trailing characters and overflow. It accepts a leading minus but not a plus sign or spaces, which is acceptable because `to_string` never writes those. A RadioGroup index must be at least 0, below `items().size()`, and `itemEnabled`. A ScrollBar position must lie between `min()` and `max()`, both ends included. Every other kind gets "ez a vezérlő nem kap értéket". On success `problem` is left untouched.

I need `<charconv>` in this file. The header gets both declarations and must have `<optional>` available. Callers on the command line and job-file side will use these, and that wiring still needs a look.

Tests should pin down a few things. First, `inputState` output is unchanged for a form mixing all four input kinds and one non-input control. Second, a `valueOf` round trip through `valueSetter` restores each kind. Third, each refusal returns an empty handler, sets the exact message, and leaves the control unchanged: "2" for a tick, "x" or "1a" or "" as an index, a disabled item, an index equal to the item count, and positions at min−1 and max+1. Last, a position exactly at min or max is accepted.